Today the daemon starts without ever opening its notification store. Step 15 of startup is only a placeholder comment. The store should be set up during startup, so that a daemon which cannot prepare its notifications folder refuses to start and reports why, rather than running without it.

RunForeground has a comment where the notification store should be opened, and the server struct has only a comment where it should be held. I will build the store with notif::NewStorage from p.Notifications, the retention days, the ignored apps and the logger, then call Init under TN_TRY. The server takes ownership by moving it into a unique_ptr field. The store needs a logger, and a separate adapter would duplicate work. So the daemon Logger derives from the notif::Logger interface: Info and Warn become overrides taking const std::string&, and the destructor is marked override. Debug and Error change to the same signature to stay consistent.

The refusal order in StartRefusalsAndTheirOrder needs a new case. A plain file sits where the notifications folder should go, so Init fails with TANDREL_UNKNOWN and a message containing "mkdir ". The case goes after the plugin exclusivity check and before the out-of-range port check, which pins Init as running before listen.